Every send to open links through SendToLinks pays a small cost for a rare case: when a link is being made, the filtered set of links has to be built. Sends to open links are a hot path and should carry none of that cost. Behaviour must stay the same.

Today SendToLinks checks links.AnyMaking and, when it is set, calls itself on LinksShownHere(links). That helper returns a TFJLinks by value, so the temporary and its destruction live in SendToLinks' frame. The compiler may also inline the helper and its loop into the hot function. A send to open links never needs any of this, yet it probably still pays for the larger frame and the cleanup code. My plan is to fold the filter and the recursive call into one member, SendToLinksShownHere, which returns the TFJNotifyResult directly. I mark it [[gnu::noinline]] so the vector of shown links lives only in the cold frame and SendToLinks keeps one tail-like call on the rare branch. Another option is a [[unlikely]] hint on the branch. That does not keep the temporary out of the hot frame, so I prefer the separate member.

The filtered set always passes back through SendToLinks. If AnyMaking can still be set on the filtered set, recursion would not end, which is a risk the existing code already carries, so I need to check how the shown list sets that flag. The header comment also changes to match the new member. Tests should pin down three things: a send while another thread is making a link still skips that link, a send to open links reaches all targets with the last one getting nsLastIteration, and the result and the lock hand-off stay the same in both cases.